Several test and benchmark sources, including the screenshot test that fills SUP_COEFF_VOL for the coefficients and thousandths views, have lines longer than the project's formatter now allows. Running the formatter rewraps them, so every unrelated edit drags in noisy whitespace churn. I want these files to match the current formatting rules exactly, with no change in behaviour, so that future diffs show only real changes and a format check passes cleanly.

In the screenshot test, CoefficientsAndThousandthsViews opens the terraces database and runs two UPDATE statements on SUP_COEFF_VOL, each written as a single db.exec call with its QStringLiteral on one long line. Later, the loop over owners inserts Balcone rooms with an initializer list whose second line packs INTERNO, DESCRIZ_VANO and ESPRESSIONE together. These lines go past the width the formatter now enforces, and the same is true in the sibling test, benchmark and RoomWriter sources that are being reflowed alongside it. The cause is purely a narrower line limit, not a bug.

I rewrap rather than shorten strings or introduce helper variables, because the goal is to accept exactly what the formatter produces. Hand-tuned layout would just be undone on the next format run. So the first UPDATE moves its literal inside QStringLiteral onto the next line, the second breaks after db.exec, and the insert list regroups so ESPRESSIONE and H_PIANO share a line. The SQL text, values and the order of the map entries stay identical. That matters because the test depends on the exact values '0,9', '1,05', '2,7' and '0,25', and on the ESPRESSIONE expression built from i + 3.

Elsewhere the formatter also sorts includes alphabetically in the benchmark, which is harmless as long as those headers have no order dependence; that probably holds but is worth a quick build. No new test is needed: the existing screenshot, room and benchmark suites should build and behave as before, and a format check over these files should report nothing left to change.